Saving the plot as a PNG does not give what the window shows. The lower legend label and the "0" beside the axis belong to the window, not to the plot, but they sit over the drawing area, and both are missing from the file. Right-clicking on those labels also opens no menu, although to the user they are part of the plot. The saved file should match the drawing area pixel for pixel as it appears on screen, at the screen's density. The plot's menu should open for the plot and for anything lying on it, and nowhere else in the window.

Today SaveShownAsPng takes `widget.grab()` of the plot widget `fig`. That paints `fig` and its own children: the drawing, the axis line and the legend labels parented to it. Some controls sit over the drawing area but are children of `Form1`, such as `Label2[2]` and `Label1[2]`, the "0" that overlaps the axis by a pixel. A grab of `fig` never paints those siblings, so the file differs from the screen. The menu has the same blind spot. `BuildPlotMenu` gives `fig` a custom context-menu policy and pops `PlotMenu` from `customContextMenuRequested`. A right-click on a window-level label reaches the label and then `Form1`, never `fig`, so no menu opens.

For the image I will grab the window over the plot's rectangle instead: `window->grab(QRect(widget.mapTo(window, {0,0}), widget.size()))`. That paints everything stacked on that area in the real order, whoever its parent is, and it keeps the device pixel ratio, so the dots-per-metre calculation can stay. I could reparent the overlapping labels into `fig` or paint them by hand onto the grab. The first changes the window's layout code and the second duplicates Qt's stacking. Grabbing the region is simpler and exact.

For the menu I will drop the custom policy on `fig` and override `Form1::contextMenuEvent`. Context-menu events that a child ignores travel up to the window with the position mapped into window coordinates. So the window can check whether `event->pos()` falls inside `fig->geometry()`. If it does, it pops the menu at `globalPos()`. If not, it passes the event on to `QWidget::contextMenuEvent`. I considered connecting each overlapping label to the menu instead, but that breaks as soon as a control is added or moved, while the geometry test covers anything on the plot. The header comment about `PlotMenu` needs updating, and the old note about the menu key should go rather than stay as a promise. I still need to check that `fig`'s own widget class does not accept context-menu events, or requests from it would stop there. I also need to check that the buttons do not overlap the plot. A button over the drawing area would now pass its request up and open the menu, which the test below expects not to happen for `Command1`.

The test's expected picture has to model the new rule. Walk `form.children()` from bottom to top. At `fig`, draw its visible children at their own positions. After that, draw every visible window control whose geometry intersects `fig`'s, offset by `fig->pos()`. Controls below `fig` in stacking order are hidden by it, so they must be skipped.

The density test should pin down the two overlaps. First, the "0" covers exactly one logical pixel of the axis, so the count of black axis pixels starts after `covered * ratio`, and I will assert `covered == 1` so a layout shift shows up. Second, the lower legend label, a window child, must appear bluish in the saved file at its position relative to `fig`.

A separate test should show where the menu opens and where it does not. Right-clicking `Label2[2]` and `Label3` should each open the menu and save, with `times_asked` equal to 2 and the file present. Right-clicking the window background at (4, 520) and `Command1` should leave `PlotMenu` hidden. To support this, the fixture gets a small helper that right-clicks any window point, and the plot-menu helper takes an optional point on the plot.